Tutorial tips can pop up in the middle of a click. The same click then dismisses them, or the tip swallows clicks that were meant for the game. A tip should come up only in a quiet moment. It should take a click only once it has been fully visible for a short while, and only where it actually is on screen.

Today `updateAlpha` only steps the fade and reports whether the tip is gone. The tip keeps no record of when it became fully opaque. Because of that, the tutorial object can only ask whether `a` is above zero or equal to one. As a result `holdsMouse` grabs every click while any tip is fading in, and a "MOUSE" erase fires the instant `a` reaches 1. Flushing the mouse at start is a blunt workaround. I want the tip to remember `shownAt`, the clock time it first reached `a == 1`, kept at -1 until then and reset in `reset()`. That means `updateAlpha` needs the current time passed in.

On top of that I add two checks. `shownFor(ms, now)` answers "fully shown for long enough". `covers(x, y)` is a hit test against the `back` frame, centred on `dim`, and returns false when there is no back image. The caller then holds the mouse only over the frame and after a grace period. A test should cover three things. `shownAt` stays -1 while fading and is set only once. `shownFor` turns true exactly at the threshold. `covers` includes the frame's edges.